The Polish entry for the language summary text in the translation table is laid out differently from its neighbours: its string continuation is aligned under the opening of the literal. The entry should follow the same layout as the rest of the table, so the file stays consistent and passes the formatter without complaint.

In the kEntries array, each TextEntry pairs a txt:: key with its Polish text. The kLangSummary entry holds a long sentence split into two adjacent string literals. Today the first literal sits on the same line as the key, and the continuation is indented to line up under the opening quote. That hanging alignment differs from how a formatter would break an entry too long for one line. I expect the formatter probably puts the braced pair's elements on their own lines after the opening brace.

I am going to put the key on its own line after the opening brace. Both literals then go on the following lines at one shared indent. I am not rewording the text or merging the literals. Adjacent literals concatenate, so the runtime string stays exactly the same, including the space before "którym". This is purely a layout change, so it needs no behavioural test. At most, a check that the formatter leaves the file untouched would confirm the result.